Reading a lot's stock figures works only from an open view standing on the KARTA row. Callers that fetch a single stored row by key, such as a lot by its code, cannot use it directly. Stock reading should accept either a view or a fetched row, so callers can drop the view-based lookups.

Today readLotStock takes a const store::View& and pulls Cena_Pokup plus the n1/n2 column pairs from kColumns through asDouble. The sales code is moving from KeyedRecord, which wraps a View, to store::StoredRow. StoredRow offers the same asDouble, asInt and asString accessors but is probably not a View, so storedRemainder can no longer pass its record to readLotStock. I could overload it for StoredRow, but that would duplicate the column loop. Instead I move the loop into a readLotStockBy that takes a function from column name to double. I keep readLotStock as a header template that forwards asDouble, so any record type with that accessor works and the column list stays in one place.

The header now needs QString and <functional>. I put those includes after the forward-declared View, outside the namespaces. writeLotStock still takes a View, since writes need a row in edit. A test should check that reading the same lot through a View and through a StoredRow gives identical price, n1 and n2 figures and the same storedRemainder.